Reading a large reply into a key list is slow, especially on virtual machines. The index of where each key's text ends grows one value at a time. Each time it outgrows its storage it is copied, and its memory is faulted in page by page. Large key lists should load without those copies and with far fewer page faults. The rows a director query returns should also be collected without repeated regrowth.

Today keyEnd_ is a std::vector<std::size_t>. For a large reply, growing it means the old and new storage sit side by side, the old contents are copied across, and each 4 KiB page is touched separately. The key text itself already lives in a base::ByteBuffer, which maps large sizes and grows them in place or moves them without copying. The index should live in the same kind of storage. I'm making keyEnd_ a base::PodArray<std::size_t>, which keeps its values in a ByteBuffer. A size_t is trivially copyable, so it fits the template's constraints. Its push_back still throws std::bad_alloc, as the vector's did, so callers keep the same contract. clear() then calls keyEnd_.Reset() instead of swapping with an empty vector. Uses of keyEnd_ that need vector-only members still need a look.

Rows() currently lets its vector grow as each matching director's rows are appended. I'll add a first pass over directors_ that sums d.end minus the previous end for each director that matches. An empty director name matches all of them. Then I reserve that total once, reset begin, and run the existing loop unchanged. The reservation is sized to everything that matches, even when truncated ends the collection early. Tests should pin down that Rows() returns the same rows for an empty director, a named one and one with no match. They should also check that clear() leaves a key list that can be reused.